Several datafile test files each define their own private copies of the same helpers. One is a byte-span-from-string converter, and this search test also has a builder that compiles a format from property lines. These copies can drift apart. The tests should instead share one definition of these fixtures, so that fixes and changes happen in a single place.

Right now this search datafile test defines bytesOf, which reinterprets a string_view as a span of uint8_t. It also defines compileFormat, which builds a FormatRecord with extension ".x", feeds each line through parsePropertyLine while expecting PropertyResult::accepted, and sets optionalCount to patternCount minus one. At least one other datafile test carries an identical bytesOf. Duplicating these in anonymous namespaces means any later change has to be made in each file, and the copies can quietly diverge.

I'll move them into a shared formats/datafile_fixtures.h header and include it from both tests, deleting the local copies. The shared compileFormat must keep the exact behaviour, including the EXPECT_EQ with the line streamed as context and the optionalCount adjustment. Otherwise the search tests change meaning. Because the header uses gtest macros, it belongs to test-only code. Other files that define a same-named helper still need checking for clashes. No new test is needed. The existing tests passing unchanged is the check.